The test sources are no longer in the layout the project's formatter produces, so running the formatter over them rewrites a lot of test code. In this test file the includes are out of order, the Place and Text fixture inserts are wrapped oddly, and the data rows for bad class and field names put all their cells on one line. The wanted outcome is test files that the formatter leaves untouched, so that real changes do not arrive buried in whitespace noise. Test behaviour must not change.

This is a layout-only pass, and it probably spans several test files in the project. In this file, QSignalSpy is included before QRegularExpression, which breaks alphabetical order, so I swap the two. The Place insert in the fixture setup wraps its list of place(...) calls early: "E" and "A" sit on one line, and "dateline" and the closing brace sit on the next. They fit together on one line, so I join them. The Text insert is the odd case. Its Record list breaks the column limit when aligned after insertRecords(, so the formatter breaks right after QVERIFY( and indents the whole call one level instead.

In the data function for bad names, the two rows "class" and "field" each put both string cells on one line. The formatter as configured breaks between consecutive string literals. It keeps the first literal with newRow and aligns the second << under the first, so I follow that rather than argue with the config. The same rule shows up elsewhere: "ordinary day" gets its last date pushed to a new line, while rows with a non-string cell between the literals stay joined. The other files need the same treatment, so I run the formatter over the tests as a whole rather than editing each file by hand.

Nothing semantic may move. The same records with the same n values and coordinates must still be inserted in the same order, and the injection-style names "Text; DROP TABLE records" and "type') = 1 OR ('" must stay byte-identical. No new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run changes nothing.